Calling cancel() on an HTTP request whose transfer is already in progress only flips its state. The blocking transfer keeps running until the server finishes or times out. Cancelling a running request should end the transfer promptly, so slow or stalled downloads stop using the connection and the thread.

Right now cancel() loops on a compare_exchange_weak to move the state from idle or in-progress to cancelled, then returns the state it saw before. performTransfer() calls curl_easy_perform directly. That call blocks, and nothing outside it can interrupt it, so a request cancelled mid-transfer still runs to completion. The state change is only noticed afterward. The fix is to run the transfer through a member object, _stop, that owns the perform step and can be told to stop. cancel() then calls _stop.stop() only when the state it replaced was in-progress. For idle requests there is no transfer to abort, and the cancelled state already keeps one from starting, probably.

I prefer this to polling _state inside a progress callback. A stop signal can wake a blocked perform promptly instead of waiting for the next callback tick. That object, its stop() and its perform() need writing elsewhere. stop() must be callable from another thread while perform() is running, and it must cope with stop arriving just before perform begins. The result code from a stopped transfer then flows into the existing getinfo and response handling, and that path still needs a look so an aborted transfer reads as cancelled and not as a network error. A test should start a request against a deliberately slow endpoint, cancel it mid-transfer, and check that performTransfer returns well before the server would finish.